The deck display shows the song's time and tempo but not its key, so a DJ cannot tell from the deck whether two songs will mix harmonically. Each deck should show its song's key under the time and mark it clearly when it goes with the other deck's key.

Today paintEvent in DeckDisplayWidget draws the time text at the top of timeArea in a line digits + 4 high. An amber notice from the deck, such as why Sync could not act, is drawn under the time when noticeText is non-empty. The model carries no key, so I am giving DeckDisplayModel a key text ("8B  C major") and a compatibility flag, set together through one setter so they cannot drift apart. The widget draws the key in the same space under the time, right-aligned with a small inset from the right edge, using the same 10-point bold display font as the notice.

The key and the notice share that line. I let the notice win: the key is drawn only when keyText is non-empty and noticeText is empty, and it comes back when the notice clears. Colour carries the match. A compatible key uses kMeterGreen, and any other key uses a lightened kLcdDim, so it stays readable without looking lit. Whatever computes compatibility from both decks and calls setKey probably still needs wiring in another file. A test should pin down three things: no key is drawn when the text is empty, a notice suppresses the key, and the colour follows keyCompatible.